`vantrel-cli render` is meant to draw the Data page's plot exactly as the window shows it, but it falls short in three ways. Its default image size is a fixed pair of numbers that can drift from the window's real plot area. Negative `--first-trace` or `--start-ms` values are accepted and drawn from positions the window's scroll bars can never reach. A `--size` too large to allocate gives no clear error. The default should be the window's actual start size. Negative positions should give the same picture as 0. An impossible size should fail with a message naming it.

Today `RunRender` takes its default plot size from the constants `kStartPlotWidth` and `kStartPlotHeight`. The `--size` help text uses them too, while the usage error hard-codes "578x561". The scroll positions from `--first-trace` and `--start-ms` go into `in.hPosition` and `in.vPosition` unchecked, so a negative value reaches the painter. The image is built with `QImage(in.width, in.height, ...)` and is filled and painted straight away. Nothing checks whether that allocation worked.

The size problem comes from the constants being a separate copy of something the window's layout actually decides. When the layout changes, the CLI no longer matches the window, and the test that compares the image against the same constants can't catch it. I could just correct the numbers, but they would drift again. I'd rather ask the window itself: build a `TVantrel` with a user interface that shows nothing, keep it off screen, activate the Data page, let the layout settle and read `PB1`'s size. That size feeds the default, the help text and the usage error's example, so all three agree. Building widgets needs a `QApplication`, not just a `QGuiApplication`. So the palette call switches to `QApplication`, and the program's entry point probably has to create a `QApplication`; that still needs a look. The CLI test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` for the same reason. Building the window also changes the current folder, so the helper must restore it, or relative `--output` paths would land somewhere else.

For negative positions, the window's scroll bars start at 0 and go no lower. The faithful fix is to clamp both positions to 0 once the options parse. I won't reject negative values as usage errors, because the window would simply show the top-left picture. With a negative start, the painter probably labels the line of sample 0 with something other than 0.0. After clamping, the labels match a start of 0. I'm only clamping at the bottom here. The upper bound against the record length is a separate question.

For the allocation, a `QImage` that cannot be allocated comes back null. Filling and painting a null image does not give a sensible result, and the user gets no explanation. I'll check `isNull()` right after construction, print "cannot allocate a WxH image" with the requested size, and return `kExitFileProblem`. The command was well formed, so this is not a usage error. The test expects exit code 1 for it.

The tests should pin down four things. The written PNG's size must equal the window's measured start size. The plot-right estimate has to use floating-point division so it works for any width. Rendering with `--start-ms -200` must produce an image identical to `--start-ms 0`. And `--size 99999x99999` must exit with 1 and print the allocation message. The benchmark's null canvas should take the measured size as well, instead of the old constants.